The file lister can only separate columns with a tab, a semicolon, a bar or a typed string. It cannot write proper CSV, and it cannot show how many files it listed or how large they are. Users want a "CSV" choice in the separator box, and a "合計" (totals) check box on the settings page that adds file counts and sizes. Both choices have to be kept in the stored settings and restored on the next start, like every other option.

This file is the settings round-trip test. One helper lists every ValueCheckBox that the window saves. One test toggles all the controls, closes the window, and checks that each row of settingDefinitions() is in the SettingsStore. It then reopens the window and compares each control with its stored value. Today the separator step types ", " into separatorBox and expects ", " back as both the box text and ListOptions::Separator. The row-count comment says 28. The option table is gaining a stored Totals row under "chk", so totalsCheck has to go into optionBoxes(). Then the test toggles it and checks that it comes back, like the other boxes.

For the separator, I choose index 3, the new "CSV" entry, instead of typed text. That exercises the path where a box choice turns on Csv instead of being a literal separator. The test should pin three things. First, the stored DivStr is the literal "CSV", not a resolved ",". Second, the box shows "CSV" again after reload. Third, readListOptions().Csv is true. Typed-text round-tripping probably stays covered elsewhere, since the control test still types ", ". The comment goes to 29 rows, because only Totals is stored. The new Csv row is a command-line switch with no section or key, and the loop over settingDefinitions() probably still needs a look to make sure it only requires stored rows.